Several test suites check the calc text that a formula's top function writes, and each one repeats its own copy of the same loop: set the angle measure, evaluate, check there is a top function, compare the text. The copies have already drifted. Some also check that the formula gave a result and not an error, and others don't, so a formula that fails could go unnoticed. I want one shared way to run these calc-text cases, used by every suite, with the same checks everywhere and less repeated code.

Right now the CalcTexts test in this file builds an array of TFormulaCase and loops over it. For each case it calls SetAngleMeasure and Outcome, ignoring the result. It asserts that TopFunc is not null and compares GetCalcText with Expected. The comparisons, complex-part, aggregate and vector suites each have their own version of this loop. The aggregate and vector ones use a private TCase struct with no angle, and they also use EXPECT_NE to check that Outcome does not start with "#". The others leave that check out. This drift is the problem: whether an error result is caught depends on which file the case happens to be in.

The shared header already has ExpectOutcomes, which takes a parser and a vector of TFormulaCase. I'll add a sibling, ExpectCalcTexts, with the same shape. It sets the angle, expects no "#" outcome, asserts TopFunc, and compares against AnsiString(c.Expected). Reusing TFormulaCase means the suites that had their own struct must now give an angle. R is a fine choice there, since Abs, Sum, Dot and the others don't depend on angle. The complex-part suite passes p.parser and never set an angle before. It will now get one per case, which should not matter for Inv, Conj and the rest, though it's worth a quick check.

The stricter check adds risk. Cases like "1<2" with an empty expected text, "Complex(1,2)", and "Sqrt({0;1i})" were never checked for error results before. They probably evaluate cleanly, but the run has to confirm that none of them starts with "#". The expected strings themselves stay the same, so the tests still pin the exact calc text per angle mode, e.g. Sin(90) in degrees versus radians.